Today the host application cannot tell the SIP library which sources besides the registrars may call in. Incoming calls from unknown sources should be refused without ringing, but hosts without a registrar, or with extra trusted peers, need a way to list them through the host-side wrapper.

The host-side wrapper class exposes setAudio, init, shutdown and the rest. Each one goes through a Routines struct of function pointers typed with decltype against the library's exported functions. The agent inside the library is gaining a trusted-sources list and refuses untrusted incoming calls. So the host needs an entry point as well, or a setup with no registrar could never accept calls. I'm adding setTrustedSources, which takes a QByteArray and returns an int like setAudio does, plus a matching pointer in Routines typed from PjsipSetTrustedSources. That keeps it in the same pattern as the other routines instead of a special path.

Elsewhere the pointer still has to be resolved by name and the call forwarded in the implementation file, which I should check. The list is held until the next shutdown, so hosts probably have to set it again after each re-init. Tests cover three things. The existing incoming-call test now needs the caller listed. A burst from an unlisted address gets 403 with no ringing and one report. Both the registrar address and a listed address can still call in.